Saving and loading device profiles, and reading out settings, print debug and info messages to the console even when the user has set no logging rules. These categories should stay quiet by default and show only warnings unless someone turns them on.

Right now the profile and settings code declares its logging categories with Q_LOGGING_CATEGORY and no threshold, so Qt treats debug and info as enabled. Every save, load and settings read-out then writes to the console whether or not anyone asked for it. I don't want to delete the messages, since they help when diagnosing. I also don't want to wrap each call site in a guard. The simpler fix is to give both categories, "serverconf.profile" and "serverconf.settings", a QtWarningMsg default. Then only warnings and worse appear until a logging rule enables more.

Tests should pin this down through real user flows. For profiles, one test saves a profile, loads it back, and tries a load that fails. It checks that the failure still reaches the user as the "所选文件格式不对!" notice and that the recorded debug output is empty. A matching test does the settings read-out and cancels. Both tests use DebugMessageRecorder and skip when logging rules come from outside, because an environment-enabled category would make them fail for reasons unrelated to the change.